The same decimal-parsing helper is copied into several places. One copy applies .editorconfig widths, another handles indicator attributes, and a third sits beside ParseInteger. They should share one routine that reports whether a number was read, so the behaviour stays consistent and there is a single place to maintain.

The .editorconfig code has a file-local ParseDecimal built on std::strtoll with errno. It rejects input with no digits, ERANGE, or a value outside the 32-bit range, and writes `out` only on success. SaneWidth probably relies on it before checking kMinWidth and kMaxWidth. The indicator-attribute code carries a near-identical copy taking a string_view. ParseInteger in the shared text helpers repeats the same strtoll logic but returns a fallback. I'll move one ParseDecimal(string_view, int&) into that shared module next to ParseInteger and declare it in the header. ParseInteger becomes a thin wrapper that starts from the fallback. The empty-string case still gives the fallback, because strtoll reads no digits and ParseDecimal leaves `out` alone.

Here I drop the local copy and the now-unneeded <cerrno> and <cstdlib>, and include codeedit/PropText.h, which probably provides the shared declaration. SaneWidth's callers keep their semantics. A test should check that ParseDecimal returns false without touching `out` for empty, non-numeric and out-of-range input. It should also check that leading space, a sign and trailing bytes behave as ParseInteger documents.